An ellipse record ("ci" with an axis ratio other than 1) can carry start or end angles of more than a full turn, such as 730, -340 or even 9e28. These angles should be brought into a single turn, the way circle angles already are, so the arc is read correctly and huge values do no harm.

The existing rows pin circle handling. A start of 330 after rotation, with an end of 20, yields a start in radians of 330·d − 2π, so the start sits below the end. An end above 360, or one at or below 0, is also brought into range. The ellipse path probably does not get the same reduction for angles past a turn. I want a 730 start and a -340 end on a 0.5-ratio ellipse to read as 10 and 20 degrees. Because start is below end there, the radians stay 10·d and 20·d.

The reduction has to be a single remainder operation, such as fmod, not a loop that adds or subtracts 360. A start of 9e28 would make such a loop run practically forever, or stall once 360 is lost in the value's size. The hatch sweep elsewhere faces the same concern with huge coordinates. The remainder of 9e28 modulo 360 should come out as 256. With an end of 20, the start is then above the end, so its radians become 256·d − 2π. The tests should pin both rows, degrees and radians.